The group table's kelvin row prints each item's stored temperature text exactly as typed. An item whose temperature is stored in degrees Celsius (for example "-20") therefore shows -20 under kelvin, while the Celsius row beside it shows the converted value, and the two rows disagree. The kelvin row should show the real kelvin value, formatted like the Celsius row. The editor grid and the k-vs-T clipboard list should read temperatures by the same rule.

Right now this file has its own `ItemKelvin` and `kKelvinOffset`. `ItemKelvin` reads `TempK` and treats a value below -1 as Celsius, adding the offset. It returns 0 for anything under 10 K. The Celsius row already uses that kelvin value `t`, but the kelvin row pushes `item.TempK` raw. That row is wrong for Celsius-stored items, and its formatting is inconsistent for kelvin-stored ones. The fix is to write `Fixed(t, "0.00")` in the kelvin row, the way the Celsius row writes `t - kKelvinOffset`. A stored "300" then shows as "300.00" instead of "300". I accept that because it matches the row next to it.

Other places need the same reading of temperatures. The editor's Celsius cell compares `Val(TempK) >= 10` and ignores the Celsius convention. The k-vs-T export copies `TempK` verbatim. So instead of keeping a private copy here, I move `ItemKelvin` into the shared sim item code and use the shared offset constant. The rate-row filter currently accepts any name starting with 'k'. I switch it to the shared `IsRateName` so every place agrees on what counts as a rate. I still need to check that `IsRateName` accepts the names this loop expects, including "kab+kba".

Tests for the group table should check that an item with "-20" shows 253.16 under kelvin and -20.00 under Celsius. "300" should give 300.00 and 26.84, and "5", "0" or an empty text should leave both cells empty. On the editor side, a cell the user never touches has to keep its stored text on save, so "-20" is not rewritten to kelvin.